The simulator's text queries, the command log and the full traffic log of a device, hand back a pointer into the simulator's own state. Now that the host tests run callers on several threads and park one inside a driver call, such a pointer can change or be overwritten while a test is still reading it. I want those queries to copy their text into storage the caller owns, with the full length reported so truncation can be seen. The test groups and the traffic printer should keep checking exactly the same strings, without each call site managing its own buffer.

At present the checks in this group call sim_writes(dev) and sim_log(dev) and pass the result straight to CHECK_STR. The traffic printer walks sim_log(g_dev) space by space. Both depend on the simulator returning a const char* into a Text that lives inside g_state. That worked while only one thread touched the simulator. The new lock tests change that: a reader is parked inside FT_Write while a closer or opener runs, so the logs can grow under any pointer a test is holding. A pointer taken inside the Guard and read after it is released is only valid for as long as nothing else writes.

So the simulator API changes shape. sim_writes and the log query take a destination and a capacity and copy under the lock. A copy_to on Text does the work: it copies at most cap - 1 bytes, always terminates, and returns the full length, so a caller can tell it was cut short. When cap is 0 it writes nothing and still returns the length. An empty_text helper covers the cases where there is nothing to report, probably an out-of-range device index. The fuzzer already shows what a raw call site looks like: it declares its own char array and calls sim_writes(dev, sent, sizeof sent).

Putting that buffer handling into every CHECK_STR in the host tests would bury the expected strings in noise. Instead I add a small host-side header, sim_text.h, with writes_of and log_of. Each copies into storage it owns and returns a C string that CHECK_STR can compare directly. I could have kept returning pointers and told tests to copy them promptly, but that leaves the race open in the simulator itself. A per-call std::string return would also work, but the C-style checks and the printer want a const char*. The same header also gives misuses_text for the new end-of-group check in run(), so all the text queries share one way of copying.

The edge case that needs care is the helper's storage. If writes_of uses one static buffer, a second call overwrites the first result. Every check here makes a single call per CHECK_STR, so that holds, but a check comparing two devices' logs in one expression would break, and I should probably note that in the header. The buffer has to hold a whole log, and kLogSize is 8192, so the helper should size to that. It should also treat a returned length at or above its capacity as a failure rather than compare a truncated string. The fuzzer's 256 bytes is plenty for its short command strings.

Apart from this group, the traffic printer switches to log_of and includes the header by its relative path. The fuzzer moves to the buffer form directly, because it does not link the host helpers. Every other call site of the old one-argument sim_writes or sim_log still needs a look, since those no longer compile once the signature changes. The sim.h declarations need updating to match.

For tests, the expected strings in typical_requests, every_port_export, the plugin open and close checks, the Out channel cases and the In readback checks stay byte-for-byte the same. That confirms the copy keeps the log's spacing and slashes. The empty-log checks, CHECK_STR(writes_of(dev), ""), confirm that a cleared log copies as an empty string and not as leftover text from an earlier call. It is worth adding a direct check that a small capacity truncates, terminates the string, and still reports the full length.